Answering Yes to "save changes first?" before New, Open File or Exit writes the file at once and freezes the window on a big table, with no progress or Cancel. The save should run like any other long save, and the command should continue only once the file is safely written.

Today saveChangesFirst sets m_waitForSaves, and writeTable then passes -1 as the job size instead of the row count. Because the caller needs a yes or no straight away, the save is written at once and the command reads its outcome. A big table therefore stalls the window. I want the command's next step to become a continuation. saveChangesFirst takes next and stores it in m_afterSave. writeTable takes it with std::exchange, so only that one save carries it, and runs it after a successful write. Cancel, a failed save, or a cancelled Save As dialog never run it. A shared optional records next's answer when the save finished before returning. Otherwise I return true while the job is still going.

newTable, open, openFile and exitCommand all move their remaining work into lambdas. closeEvent is the tricky one. It must accept or ignore the event synchronously, so an inside flag tells it whether the continuation ran during the event, in which case it accepts via m_ending. If the save is still running, it ignores the event and later calls saveSettingsAndEnd itself. Tests should cover each case. No and an unchanged table run next. Cancel and a failed save return false without running it. A small save returns next's answer. A big save returns true and runs next only when the job completes.